The tray icon's context menu cannot be driven well from the keyboard. "Show Panel", "Open Velmoran", "Sync Now" and "Quit Velmoran" have no mnemonic letters, so nobody can pick one by a key the menu underlines. This matters to keyboard-only and screen-reader users. Give every entry a distinct underlined letter, the same as the app's other menus.

In StatusItem::create the tray menu is built lazily the first time a tray exists. Each entry is added by a tr() string with no ampersand, so QMenu shows no mnemonics. A user who opens the menu with the keyboard can only arrow through the entries, and no letter selects one. The app's other menus are getting mnemonics at the same time: the main menu bar's File menu, the share menu and the sidebar's add menu. The tray menu should match them. I'll mark P for Show Panel, O for Open Velmoran, S for Sync Now and Q for Quit. The four letters do not clash, and Sync Now keeps S even when it is the only optional entry. The &-markers change the source strings, so the translation files will probably need updating.

While I'm here, I'll realign the continuation lines of the qCDebug message under the opening parenthesis. Nothing else in the missing-tray path changes. A test should open the tray menu and check that every action text carries exactly one mnemonic and that no two letters repeat. It should check this with Sync Now both present and absent.